The two in-cell rich-edit editors in the grid (the plain cell editor and the edit part of an editable combo) each carry their own copy of the right-click menu: building Undo, Cut, Copy and Paste entries, loading the menu toolbar images, enabling entries, tracking the popup, and the eight command and update handlers behind it. The copies have already drifted: one destroys its menu and one does not, and they read the cursor position differently. Both editors should offer the same edit menu with the same behaviour from a single place, keeping each editor's own menu labels.

Today CGfxInEdit and CGfxInComboEdit both derive directly from CRichEditCtrl, and each builds a CGfxPopupMenu in OnRButtonDown. The entries are the same: Undo, a separator, Cut, Copy, Paste. Each then loads IDR_QX_MENU_TOOLBAR, remaps the menu, calls EnableMenuItems against itself, and tracks the popup at the last message position. Each message map routes ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO to handlers that send WM_COPY, WM_CUT, WM_PASTE or EM_UNDO. The update handlers enable Copy and Cut only when the selection is non-empty, Paste through CanPaste, and Undo through CanUndo. CGfxInEdit even keeps public UpdateCopy, UpdateCut, UpdatePaste and UpdateUndo helpers just for this.

The two copies differ only in small ways, and none of the differences looks deliberate. CGfxInEdit calls DestroyMenu after tracking and the combo edit does not. CGfxInEdit turns the position into coordinates with short casts of LOWORD and HIWORD, and the combo edit uses GET_X_LPARAM and GET_Y_LPARAM. Both keep negative coordinates on a secondary monitor, so I can pick either one. The labels are the one real difference. CGfxInEdit looks them up with MenuText and falls back to Italian literals, and the combo edit uses the literals directly.

I want a shared base class, CGfxCellRichEdit, that derives from CRichEditCtrl and owns the menu, the four commands and their update handlers in its own message map. It would expose a TrackEditMenu that takes the four label strings. I could also pull the label lookup into the base, but that would change what the combo edit shows. Passing the labels in keeps each editor's text exactly as it is now. A free helper function would not work as well, because the ON_COMMAND and ON_UPDATE_COMMAND_UI entries have to live in some window's message map. Only a common base lets both editors inherit those entries without listing them again.

For the rest of the work, both classes switch their base in the header, in IMPLEMENT_DYNAMIC and in BEGIN_MESSAGE_MAP. The BEGIN_MESSAGE_MAP change is what matters: EnableMenuItems and the command routing walk the map chain, so if a derived map still names CRichEditCtrl, the base handlers are skipped and every entry stays disabled. The eight handler declarations come out of both headers, along with CGfxInEdit's Update* helpers. Any outside caller of those helpers still needs a look before they go. The includes for afxres.h, qxres_ids.h, GfxPopupMenu.h and windowsx.h move to the base. The combo header still includes afxrich_.h, and I need to confirm that it is still needed.

There are some edge cases. CGfxInEdit deletes itself in OnNcDestroy, and TrackPopupMenu runs a modal loop. If losing focus ends the edit while the menu is open, the base must not touch members after tracking returns. I'll check that focus stays put while the menu is up. The base should always destroy the menu, so the combo edit stops leaking a menu handle. Paste enablement goes through CanPaste with the default format, which matches the old CanPaste(0) call.

A test should pin down the enabling rules on both editors. Copy and Cut are off with an empty selection and on with one. Paste follows the clipboard, and Undo follows CanUndo. Each command should send the matching message. Each editor should still show its own labels, and both should still answer IsKindOf for CRichEditCtrl.